When an .xls workbook refers to other workbooks or add-ins, re-saving it loses those references. The external SUPBOOK data is dropped, and names or formulas that point at them come back as deleted references. Links to other files should survive a round trip intact, as Excel keeps them.

Today the writer emits only the workbook's own SUPBOOK (sheet count, 0x0401) and then the EXTERNSHEET. When it rebuilds an Xti from a KeptXti, it handles Workbook (first = last = -2) and Sheets. Anything else keeps the default {0, -1, -1}, a deleted reference. On the reading side, resolve() turns every XTI whose SUPBOOK isn't the self one into Deleted, so external links are lost before writing even begins. The reader will now keep each foreign SUPBOOK, with its EXTERNNAME, XCT and CRN records, as raw records in state_->external_books. KeptXti gains an External kind that carries the book index and the original sheet indices.

In the writer, I replay those raw records verbatim right after the self SUPBOOK. Their SUPBOOK positions are then the self book's index 0 plus book + 1, which becomes the XTI's supbook, with first_index and last_index copied through unchanged. Re-encoding them isn't worth it, since we never edit external data. The self SUPBOOK must stay first, because Workbook and Sheets entries probably still use supbook 0. A test should round-trip a file with an external link and an add-in name, checking that the SUPBOOK order, the XTI indices and the CRN cache come back byte-identical.